The headless loopback shell can be held hostage by its own clients. A connection that sends its request head a byte at a time, or trickles a body in, or never reads its answer, keeps a connection open indefinitely. Nothing caps how many connections one client may hold. Waiting on a long async command or an event stream also ties up a whole thread. I want idle and slow-header connections cut after a bounded time and a cap on open connections, with those bounds shortenable in test builds. I want a clean shutdown that ends streams and waiting answers and joins every thread. Sync commands should keep running one at a time, as they do on the window's main thread.

Today HeadlessServer wraps an httplib::Server. bind() takes an ephemeral 127.0.0.1 port, and listen() blocks the caller until stop(). run_headless detaches a waiter thread that sigwaits for SIGTERM or SIGINT and calls stop(). Nothing in the class bounds how long a client may take to send its head or how long a connection may sit idle. Nothing limits the connection count. A caller waiting on an answer or on events probably holds a thread the whole time.

I'll replace the httplib member with an opaque State held by unique_ptr, so the header no longer forward-declares httplib. The server then owns its I/O loop on its own thread. start() listens and answers the port. stop() ends every event stream and waiting answer and joins every thread it started. The destructor stops first when still serving. Copying is deleted, because the state owns threads. Limits go in a HeadlessLimits struct with defaults: idle 30 seconds, head 10 seconds, 512 connections. The head deadline runs from connect, or from the previous answer on a kept-alive connection, so a trickled head cannot outlast it. Sync commands still serialize. A small one may be answered on the server thread when no other sync command is running, and the rest go to one queue thread. Async commands get their own thread from the router, and waiting connections are suspended instead of holding a thread. Because start() no longer blocks, run_headless simply sigwaits on its own thread and then calls stop(). It needs a limits parameter threaded through, and run.h must include this header. The JSON depth guard is related hardening in the bridge.

Tests should use the test binary's short limits: 2-second idle and head deadlines and 32 connections. They should pin that trickling and idle connections get cut, and that abandoned connections don't exhaust the cap. A held async command (__test_hold) must not block a sync call like __test_release, and stop must return while commands are still running.